With the server unreachable, a teacher can type a new mark or content row and it waits in the journal. But changing or deleting that row again before it reaches the server is refused with "ainda está pendente", and the edit stays stuck on the screen until the link returns. Later saves of such a row should also be kept and should reach the right row under the key the server gives it. That must hold even if the answer to the first save is lost or the program restarts in between. If the new row is refused or discarded, its later saves must not quietly disappear.

Today a save of a new row goes into the journal with a negative placeholder ID. Any later save that names that placeholder is rejected with a runtime_error saying the row "ainda está pendente". The existing test pins exactly this. The second Grava throws, the journal holds one entry, changeCount stays at 1, and the teacher has to press F3 again after the first save is sent so the change goes out over the row the server now knows. That is awkward offline. The content screen has the same problem: correcting a typo in a lesson's content before the link returns should simply work.

The cause is that a kept save's request is frozen with the placeholder in it. Nothing links that placeholder to the server's key once the insert is stored. The obvious shortcut is to keep refusing and let the screen hold the change. The other option is to rewrite the later entries' bytes when the insert's answer arrives. I don't want the first, because it is the behaviour being complained about. The second breaks if the answer is lost, because then nothing gets rewritten. What I want is for the journal itself to remember, in its file, which server key each placeholder became. It should learn that from the answer to the insert, which the server keeps against the save's id, so a resend of a lost save still returns it. Later entries then get their placeholders translated when they are sent. I plan for the journal to answer whether it knows a placeholder and what key that placeholder has. Its "stored" step would take the seq plus the placeholder-to-key pairs from the answer. The mapping stays in the file until no kept save names the placeholder, and an empty journal forgets all of them.

There are several edge cases. Two runs of the program could both hand out -1. So new placeholders must start below the lowest one the journal still holds, and each placeholder may name only one new row: keeping a second insert with the same placeholder throws. An insert can be stored while its answer carries no key for the placeholder. Its dependents cannot be held for ever, so they become Recusada with a reason saying the row has no key. When an insert is refused, the saves of that row wait behind it as Pendente. If the teacher discards the refused insert, discarding should report how many dependents it refused and mark them Recusada with a "discarded" reason. The existing refused-save test switches from a plain remove to this discard and expects zero dependents there. A row the screen still shows after its insert was discarded must be refused when typed over again, with a "foi descartada" message, and nothing is kept or sent.

The sender and the screens that build placeholders probably need a look too. Placeholders should come from the journal's lowest one, and sending must substitute keys and feed the answers back into the journal. The screen's row should also end up under the server's key, which the two-runs test checks through the dataset's ID.

In the tests I'm replacing the refusal test with a parameterised one, changed or deleted. A LinkCutter drops the replies of the first send, then the program reopens on the journal file and sends again. That run must store both saves exactly once and leave the journal empty. I'll factor the reopen into Reabre, give Grava an overload that takes the data module, and add Chave to read a row's ID.

I'll also add a unit test straight against the journal. It builds ApplyDelta actions with message_codec, which is why that include is needed. It checks that the key survives reopening the file, covers the lowest placeholder and the case of a stored insert with no key, and checks that everything is forgotten once the journal is empty.